The scenario scripts cannot yet document anything that only appears briefly: tooltips, message boxes and popup menus. A screenshot today captures only the window itself, and only between actions, so a box or menu that is open during an action is never photographed. Scripts need a way to hover over a control so its tooltip can be captured. They also need a way to capture the notice, question or popup menu that an action brings up. Both should be checked on the in-memory back end as well.

The driver interface currently has a single Shot, which captures the window and does nothing on back ends without a screen. The real Windows driver implements it by looking up the window handle and saving a shot of that one handle. Anything shown over the window is left out. A modal box or popup menu only exists while the action that raised it is still running, so a shot taken afterwards cannot catch it. I'll let the caller arm a shot before an action, the same way ClickMeanwhile and MeanwhileDone already work, and then ask ShotWhenShownDone afterwards whether it fired. It clears the armed shot either way. The memory driver takes no picture but still counts notices or menus, so a script fails there too if nothing came up.

Hover moves the pointer and waits for a tooltip. The memory driver can only check that the control exists and is visible. The pointer must move away before the next action, and at start-up, so that results do not depend on where it was left. Tests should check that ShotWhenShownDone fails when no box appeared, and fails when nothing was armed.